The test that drives the live page in a headless browser through chromedriver is hard to read and maintain. Simple steps take far more code than they should. Examples: placeholder documents exist only to catch answers nobody reads; notes are handled as arrays and rebuilt into vectors; each cell lookup is a script fragment that declares a variable for later text to use; checks that belong together are split across several assertions. I want a shorter, plainer test that checks the same things: screens against `diagctl --json`, chart lines, inert APN markup, pause, mask and the GSM-time switch. Reviewers should be able to follow it at a glance.

The harness talks to chromedriver through `Command`. It builds an `httplib::Request` by hand and always copies the answer's "value" into a document. Because of that, the destructor's DELETE and the POST to /url each declare a throwaway `rapidjson::Document` just to have somewhere to put it. I'll make the value pointer optional, with nullptr meaning "don't care". Only DELETE and POST are ever sent, so I can use `client.Delete` and `client.Post` with the JSON content type instead of building the request. That drops the manual header handling. The one change in behaviour is that the content type now goes out even with an empty body. POST bodies here are never empty, so this costs nothing.

In `StartBrowser`, the port poll reads chromedriver's output file once to find the marker and, on the pass that finds it, a second time to parse after it. I'll read it once into a local and move the sleep into the loop header. The three-way exit condition stays the same. The session check can fold the transport error and the missing `sessionId` into one return. The message becomes the error text followed by "no session:" and the value. That is still enough to diagnose, and it no longer needs two branches.

The page-reading script returns each section's notes as an array, and `CompareValues` turns them back into `std::vector<std::string>`. The comparisons only ever want either exactly "(none)", exactly the unavailable text, or some note that starts with "NOT SUPPORTED: ". If the script joins the notes with newlines, `notes()` becomes a `StringOr` lookup. The prefix check becomes a search for "\nNOT SUPPORTED: " in the text with a newline put in front, so a match is anchored at the start of any line. The exact-equality cases stay as strict as before, unless a single note itself contains a newline, which the page should not produce. I'll rename the function to `CompareScreen` and fold the status and parse assertions into one in `CompareScreens`.

`ChartLine` currently does the x-ordering check in a JS loop and collapses runs of equal y values in C++. Both jobs fit in the script: a `some` for the ordering and a `filter` against the previous element for the runs. The C++ side then just reports a non-array and copies the ints. I'll make the non-array path fall through to an empty vector rather than returning early.

`Cell` returning a statement that declares `td` forces every caller to append "return td.textContent…". Making it return the `textContent` expression lets callers write "return " + cell + " === …" directly. There's one subtlety with the IMEI. It was read back as a C++ string and pasted between single quotes. Instead I'll keep it as its `JsonText`, which is already a valid JavaScript string literal, and compare with `===`. That also removes any quoting concern. The `find('*')` check still works on the quoted form. `WaitInPage` can compare `Run(...)` with `true` directly through rapidjson's value equality.

The inert-APN check currently asserts on the array shape, pops the last element and compares the rest. I'll compare the whole `JsonText` against "[null,0,2,0," + apn + "]", where `apn` is the JSON text of `kHostileApn`, which I compute once and reuse in the drive. Both sides go through the same serializer, so they match byte for byte when the cell's text equals the APN. What the test must still pin down is unchanged: ten screens matching diagctl with no extra cells, chart lines, no pwned marker or images and only two scripts, the paused page holding at "-80 dBm" through five rounds, the mask toggling, resuming to "-104 dBm", and the GSM switch writing `gsm_time_enable::1`.